When we start a program as the desktop user, it gets that user's ids and environment. Its working folder, though, is still whatever ours was. That folder may be root's, or one the user cannot enter. The program should start in that user's home folder, or in "/" when the home is missing or cannot be entered.

SpawnDetached with runAs switches the child to the desktop user's supplementary groups, group and user id. It also sets HOME, USER and LOGNAME to that user, but the child keeps our current directory. I plan to chdir to the user's home after dropping privileges, so the check runs with the user's own rights. If that fails, it falls back to "/" and does not abort the launch. I'll update the header comment to say so. Doing the chdir only before dropping privileges would be weaker, because root could enter a folder the user cannot. The elevated path, with no runAs, is probably best left alone.

In the test, the helper script already reports ids, ppid, arg and home. It should also report cwd via pwd. Where the expected ids start with 65534 (nobody), I'll assert the report contains " home=/nonexistent cwd=/". That pins down the fallback for the common no-home case. The other cases' report lines would show their real home.